When the HTML reader turns a `pre` into a code block, the markup inside is read only as text, so any identifiers it carries are lost. Grammar rules with ids and anchored line numbers disappear, and links to them from elsewhere on the page or from other pages break. Endnotes containers have a related problem: every one is dropped, even when no note reference on the page calls its notes, so those notes vanish completely. Identifiers that something may still link to should survive at the code block, and only endnotes containers whose notes are actually called should be left out.

Today `convert_code_block` takes the `pre`'s attributes, collects the code text from its children and emits a single `CodeBlock`. Nothing inside the markup contributes an identifier, so a `span id="rule"` or an `a name="L12"` inside the block is simply gone. For endnotes, `convert_block_element`, `div_identifier` and `anchor_place` all look only for `role="doc-endnotes"`, so any such container leaves nothing behind. That is correct only when its notes have been carried into references.

For code I walk the block's children in preorder, element by element. I collect each element's anchor id, and for `a` elements I also take a non-empty `name`. I skip the code element's own id when it is the one the block already took. The first inner id becomes the block's identifier if the block has none. The rest go onto empty `Div`s placed just before the block, because the AST has no other way to hold several identifiers on one code block. Hoisting them this way keeps link targets alive without changing the code text.

Blindly keeping every id would flood the output for numbered listings, where each line anchor usually links only to itself. So I drop an id when it has at least one page link and every `#` link to it sits inside the element that carries it. Counting that takes two passes. For the total per target, I walk the whole page once and store the result lazily in `context.page_links`, only when some code block actually yields an id. Building that table is working memory, so I charge it to `BudgetItem::DocumentTree`, one key and count per target, and return `over_budget` if the charge fails. For the "inside" count, I climb from each link found in the block until I reach an ancestor whose anchor id equals the target. The climb stops once it passes one of the block's direct children, so it stays within the block. The link itself is checked first, so an anchor that links to itself counts as inside. Parser limits on open elements probably keep each climb short. An id with no links at all is kept, because other pages may link to it.

For endnotes, the other file gains `called_notes_containers`. It collects the `#` targets of `a role="doc-noteref"` links, then uses the shared `for_each_note` visitor to mark each container holding a called note. `Context` stores that set as `called_containers`, and `drops_notes_container` checks it. I switch the three role checks to this helper, which means `div_identifier` and `anchor_place` now need the `Context` rather than just the `Document`. Their callers in `convert_block_element` and `convert_block` change accordingly. Where `called_containers` gets filled before conversion still needs a look.

Edge cases include an `a` with an empty `name`, which yields no id, and a bare `href="#"`, which counts toward the empty target but can never match a collected id. Another is a code element whose id differs from the `pre`'s, which is kept as an inner id. A link in the block pointing at an id outside it finds no matching ancestor, so it adds nothing to the inside count.

Tests should cover several cases:
- A `pre` with an id-less block and two inner spans with ids gives the block the first id plus one empty `Div` before it.
- Self-linking line anchors are dropped, but survive when a link outside the block also targets them.
- An `a name` is picked up.
- A `doc-endnotes` container with no calling reference is read as ordinary blocks and keeps its `div` id.
- A called container still produces nothing.
- A budget too small for the link table yields the over-budget error.